When `phase3` finds no Phase 2 signals, it prints only "No Phase 2 signals found. Ensure Phase 2 has been run for at least one source family." That leaves the user guessing. Phase 2 may never have run, it may have found no event file, or the events may have been too few to judge any metric. `run` already explains these cases. `phase3` on its own should name the folder it read and give the same reason on the same one error line. Because it cannot know phase 2's settings, it should say when it is assuming the defaults.

Today `run` explains a missing signal through `say_no_signals`, which prints one of three reasons. Either events/ holds no *.json file, or the window is smaller than --min-baseline, or each metric still needs min_baseline earlier events of its family within the window. `phase3` shares none of that and stops at the bare "Ensure Phase 2 has been run" sentence. I will pull the reason-building out of `say_no_signals` into `why_no_signals`, which returns the text instead of printing it. `run` and `phase3` can then word it the same way and cannot drift apart.

`phase3` does not get phase 2's options, so I pass nullptr for the settings. The function then uses the `Phase2Options` defaults and says "with phase 2's default --min-baseline and --window-size" so the user is not misled. That leads to an edge case. If phase 2 actually ran with `--window-size 3`, phase 3 cannot see it and reports the default wording: 5 earlier events within the last 50. It does not report the window-too-small reason. That is acceptable only because the defaults are named as defaults. There is one more case for phase 3 alone: the phase2 folder holds no signal file because phase 2 never ran. It gets its own wording, "holds no signal file (phase 2 writes them)". Telling that case apart from "phase 2 ran and wrote nothing" probably needs the signal-file helpers, which I still need to check.

The tests should pin three separate phase3 messages, each exiting 1 as a single line with paths shown as <DIR>:
- phase 2 never run: an empty events folder with no phase2 run.
- no event file: phase 2 run on an empty events folder.
- too few events: phase 2 run with `--window-size 3` on a workdir of four events, which checks that the default settings are quoted.

The phase2 setup runs in the last two cases must also exit 0.